Saving the remembered output path can go wrong when the settings folder cannot be read from the accounting host's store. Today the save carries on with an empty folder, so the settings file ends up as a bare name in the current folder, beside the program. A store read that fails there should make the save fail with an I/O error and write nothing anywhere. The settings path lookup should also report failure rather than hand back a bare file name. This matters because a stray file beside the program is never the real settings file.

Right now SaveOutputPath asks ClFileMgr for the app folder and ignores the result. If the call fails or leaves the buffer empty, the existence check is false and CreateFolders is tried on an empty folder. FormFileAndKey then calls GetSettingsFilePath, which asks the store a second time and formats the folder and "Velorant.env" together. With an empty folder that gives the bare name, a relative file in the current folder. The folder is also read twice, so the two reads can disagree about where the file goes.

My fix has two parts. First, GetSettingsFilePath fails with kIoError when GetAppFolderPath returns nonzero or the folder comes back empty, and it clears the output. It uses kTooLong when the formatted path does not fit. Second, SaveOutputPath forms the file and key first, a single store read, and takes the folder from that file path through GetFolderPart. That way the folder it creates is exactly the one the file sits in. FormFileAndKey has to leave the real reason in Fs::LastError, so it sets kTooLong only for the key overflow, and the save passes that error on. Callers that show the settings path in a failure message must cope with a FALSE return. They should say the folder could not be read instead of printing an empty path.

The test opens the store again under FaultFs, failing the nth read on the store's path for growing n. It skips runs where connecting itself failed, and stops once no fault strikes. For each run it checks three things: a failed save reports kIoError, "Velorant.env" never appears in the current folder, and the settings file exists exactly when the save succeeded. It requires at least one failed save, and checks that a normal lookup yields a path that does not begin with the bare name.